The dialog-script JSON reader and writer is included from the command-line tree, yet it is a dialog-host facility rather than anything specific to the CLI. Tests of the real dialog should include it from the host tree, keeping the layering honest. Overlong expectations should be wrapped for readability.

This test drives the real settings dialog with the command line's --preset and --set. It includes DialogScriptJson.h from easel/cli, next to DialogChoices.h. The JSON script reader belongs with the dialog host, so its header is moving to easel/host. The dialog-script unit test is being repointed the same way. Here I only need to update the include path. DialogChoices.h stays under easel/cli, because dialogFailure is still a CLI concern. Any other includes of the old path probably need the same fix; I'll search for them so the build doesn't break.

While I'm in this file, the cancel test's final EXPECT_EQ overruns the line width, so I'll wrap it. The expected text "dialog script: event 1: item 99 does not exist" stays the same. The test already pins down what matters: a bad item id gives kBadParameterErr and is reported with the "dialog script:" prefix. No new assertions are needed.